The import code keeps its own private lower-casing helper while the core text utilities already offer one. Two helpers for the same job can drift apart. Every importer should lower-case keywords, headers, column names and file extensions through the single shared core routine.

Right now the import text helpers define `lower_ascii`, which copies the string and maps only 'A'–'Z' to lower case. It is declared in the import header. `is_missing_code` uses it, and so do the Morphologika section keys, `axis_of`, `is_name_header`, the extension check in `read_specimen_table`, `name_from_label` and `read_columns_comment`. The core shown-text header already provides `lower_text`. This file already calls `shown_text` from it, so that header is probably reachable here. The cleanest fix is to delete `lower_ascii` outright rather than keep it as a forwarding wrapper. Then nothing can quietly keep using a second definition.

Deleting the declaration means every caller has to switch. Each importer source that relied on the import header for it also needs to include the core shown-text header. I still need to check that `lower_text` lowers ASCII the same way and leaves other bytes untouched, because the comparisons against "na", "columns", "name", "[landmarks]"-style keys and file extensions depend on that. Tests should pin down mixed-case inputs, such as "NaN", "# Columns = ID,X", "X_3" and an upper-case extension like ".CSV". All of them must still be recognised.